Saved games are owned by the world module, which also writes display and global-variable state it should not know about. Saving, loading, the quick-save keys and the game_save/game_load builtins should belong to the game layer, while the world contributes only its room and counter state. The saved-game fuzzer needs to keep working after this move.

At present, world/saved_game.h owns the whole file. That includes the version and game-id header, graphics::display().automaticDraw and code::globalStore(), so the world module reaches up into graphics and code. I am splitting it. The world keeps only its sections: WriteSavedHead/ReadSavedHead for room, transition, counters and steps, and WriteSavedRooms/ReadSavedRooms for the copies and the last ids. Each reader returns a function that applies the values, or an empty function when it refuses them. That keeps the rule that the whole file is checked before anything in the running game is replaced. SaveGame, LoadGame, QuickSave, QuickLoad, WriteSavedGame and the builtin family move to game/saved_game.h.

For this fuzz target the change is small: include game/saved_game.h and call game::LoadGame and game::WriteSavedGame instead of the world versions. The fuzzer should still show that a loaded world can be walked and written again. The other callers, such as the corpus seeder and the test-harness using-declarations, need the same switch.